The serial flash engine that erases, programs and reads the attached part, along with its opcode and page-size settings, is private to the bridge chip model. Another simulated device that runs controller firmware against the same kind of serial part has no way to reuse that logic. It would have to copy the wait, erase, page-program and AAI handling. I want the engine to be usable wherever a SerialFlash is, with the bridge's behaviour unchanged, including its power-on settings and their restoration on reset.

Right now BridgeChip holds a plain EngineSettings value in engine_ and carries four private member steps of its own: EngineWait, EngineErase, EngineProgram and EngineRead. Each of these talks to serial_ directly. The settings struct lives in the bridge header, and the helper that fills it from a FlashPart sits in the bridge source's anonymous namespace. None of this depends on anything bridge-specific except the serial part, so the bridge is the wrong owner.

I'll move EngineSettings next to SerialFlash, expose the part-to-settings helper as NativeEngineSettings, and add a FlashEngine class there. It holds a shared_ptr to the part and a public settings member, and has Wait, Erase, Program and Read. I'm keeping settings as a public field rather than hiding it behind accessors. The bridge's serial-engine commands and its reset logic assign and inspect the settings directly, and engine() can keep returning const EngineSettings& by pointing at engine_.settings, so existing callers of engine() don't change.

The constructor builds engine_ from serial_, which may be null. Wait checks flash_ before calling Settle, so every step fails cleanly with no part. I need to preserve a few existing behaviours. An erase leaves the part busy, and the next step waits. Program with n of 0 still waits first. The AAI path for 0xAF and 0xAD pads an odd tail byte with 0xFF. Page programs split at settings.pageSize boundaries. ResetState now restores only engine_.settings and keeps the part pointer. BlockWrite and ReadFlashBlock switch to engine_.Erase, Wait, Program and Read. The remaining AddSerialEngine handlers still need a look so nothing calls the removed members. Tests should pin down that block-write erase modes send the configured opcodes, that reset restores the power-on settings, and that a missing or stuck-busy part makes the command reject.